The test harness can only launch `openssl s_server` as a background server. Tests sometimes need to drive other server programs on a free local port in the same way: wait until the server listens, feed its standard input, read its log and kill it at the end. Running a different server binary should be possible while existing OpenSSL-based tests keep working unchanged.

Right now `OpenSslServer` builds its own argv from "openssl s_server -accept 127.0.0.1:port" plus the caller's arguments. It calls `execvp("openssl", ...)` and waits for ACCEPT to appear in a log named "s_server.log". Everything except the command line is generic: the free port, the pipe that stays open so the server never sees end of input, the log redirect, the polling for ACCEPT, and the SIGTERM and waitpid in the destructor. So I'll pull that into a base `ServerProcess` that takes a function from port to argv, since the port is only known inside the constructor. `OpenSslServer` then becomes a thin subclass that passes a lambda prepending the s_server prefix.

The exec must use argv[0] rather than a hardcoded "openssl". Because several servers may run in one temp dir, I'll pick the port before naming the log and include it in the file name. That means calling `free_port()` before the pipe is created. The class owns a pid and an fd, so I'll delete copying to avoid a double kill and close. The readiness marker stays "ACCEPT", so any other server has to print it. A test should check that a non-openssl command starts, reports ready, and echoes its input into output().